When no loss scale is given, the rig refinement picks max(1 px, 5 × the corners' robust noise). On clean corners that is plain least squares, and it still counts corners misdetected by only a few pixels quadratically, so those corners pull the rig well above its noise floor. The data-chosen scale should instead be 1.345 × the robust noise read after the 1 px pilot fit. Corners within the noise should count as in least squares and anything a few pixels off should count linearly. The report text, the Python docs and the tests should describe this rule.

Today, with loss_scale_px unset, refineRig runs a pilot fit at kMinimumLossScalePx. It then calls robustSigmaOf, which collects the absolute x and y residual components and takes their median with nth_element. For an even count it averages with the largest element below the middle. It returns 1.4826 × that median and forms 5 × sigma as the scale. It refits only if that exceeds the 1 px floor. At 0.5 px noise that gives 2.5 px, so a corner 2 px off is still squared. Below 0.2 px of noise the floor holds and the pilot is the fit. The whole rule is tuned toward least squares on clean data, which is what lets small misdetections through.

I want the scale to be the classic Huber multiple of 1.345 robust sigmas, applied with no floor. The noise estimate and the multiple are not rig-specific, so I'm moving them into a shared header under intrinsic, robust_loss_scale.hpp. That header provides refinement::robustNoiseOf, which takes the magnitudes by value, and refinement::kLossScaleNoiseMultiple. The intrinsic refinement can then probably use the same rule rather than a second hand-rolled median. The local helper shrinks to gathering residual components and becomes robustNoiseAt. I still need to check how the shared helper handles an empty vector, since the old code dereferenced the middle unconditionally. The header keeps only kPilotLossScalePx, the pilot's scale, and drops kMinimumLossScalePx and the rig's kLossScaleNoiseMultiple. The top comment should explain the new trade. Corners off because the lens model misfits the border now count linearly, so the RMS can read above a least-squares fit's.

With the floor gone, exact corners give a robust noise of 0 and therefore a zero scale, which the solver can't use. In that case I keep the pilot fit and leave loss_scale_px at the pilot value. Any positive noise, however small, sets the scale to the multiple times the noise and solves again from the start. The formatter has to say "1.345 × the robust noise after a first fit at 1 px" instead of "the larger of". The Python docstring needs the same wording.

The test should pin the rule exactly: loss_scale_px equals 1.345 × robust_noise_px. It should also check that the chosen fit matches refineRig with that scale passed explicitly, with camera poses equal within 1e-12. That explicit run should report loss_scale_from_data false and a NaN noise. The robust noise should stay within 5% of the injected noise. The displaced-corner case should still beat least squares on translation error. The old checks that no residual reaches the scale and that the result equals least squares no longer hold, so they go.